Phone clips recorded in portrait carry a rotation, but the video stream details ignore it. They show the stored width and height, for example 1920 x 1080, where the clip actually plays as 1080 x 1920. The details should show the size as the picture is displayed and say that it is rotated, so the numbers match what the user sees and gets.

Right now VideoStreamTexts takes the TVideoStreamInfo exactly as stored. Resolution is built from v.Width and v.Height, and DisplayAspectRatio from v.DARStr, so a stream with a 90° turn reports its coded landscape size. The parser now fills Rotation, and the file list already has UprightStream and RotationNote from the shared rotation header. I want the details text to use the same pair, so the two views cannot disagree. I rename the parameter to stored and work on the upright copy, so that width, height and DAR are all swapped together. I do not swap them by hand here, because that would duplicate logic and risk drift.

For the note, I append RotationNote in parentheses after the resolution, and only when it is non-empty. That way a 0° turn, or a missing one, leaves the text exactly as before. The note comes from the translated strings, so it follows the language in use.

A test should pin down three things:
- a 90° stream shows the swapped size plus the note;
- a 180° stream keeps its size but gets the note;
- an unrotated stream stays unchanged.